Manual and alarm recording, and snapshots, have several gaps in how they treat the disk.

When the final flush of a recording file fails on close, for example with an I/O error or a full disk, nobody is told. The user believes the file is complete.

Two instances that share a record folder and start recording in the same second end up in one file.

After the pipeline is reset during a recording, the recording can lose a picture and number the next one wrongly if records on disk are spoilt.

A snapshot that fails also drops its picture from the running manual recording.

Snapshots should always be new, private files that never write through an existing entry. The behaviour should be pinned down by tests.

Today `ManualRecording::Start` and `OpenNew` throw the old writer away with `writer_.reset()`, so anything the close reports is lost, including a failed flush. `OpenLocked` builds one `RecordFileWriter` on the exact name it is given and calls `OpenAppend`. A second instance asking for the same second's name therefore opens the very file the first one holds. When a manual recording is resumed after the writer is dropped, the file is opened again and its index rebuilt from disk. With spoilt records, that rebuild can miss a picture and then hand out the wrong number to the next one.

The close path has to hand back the message a failed flush means, and the caller has to show it. I want to fail the flush itself, not the writes, so these tests need a way to swap in a flush function that sets `errno` and returns -1. EIO should come out as 4018 and ENOSPC as 4068, the same messages a failing write gives. A button press shows the message directly. A disconnect comes from elsewhere, so it probably has to post the message to the window, and the test reads it from `Notices()`. The same test covers both cases, and I expect only two shown messages in total. All three recordings run inside one second. The file's marks of 1, 1, 2 show that a lone recording still appends to the existing file rather than starting a numbered one.

For two instances, the name choice should walk numbered candidates. It should take the first one that can actually be opened for appending, which probably means the first one no other writer holds. The test starts `a` and `b` directly, checks that `b` gets `NumberedName(ManualFile(now), 1)`, and interleaves six pictures. It then expects 1, 3, 5 and 2, 4, 6 and a clean stop from both.

For the resumed recording, I prefer carrying a resume point from the dropped writer into the next open over trusting a fresh scan of the file. The test spoils both records of the second picture while leaving size and header alone, then presents a fourth picture. It then expects the index to hold three frames, the last with record index 3. It also expects the header to count 4 pictures and the marks to read 1, 3, 4. The resume point should only apply to the unnumbered candidate, because a numbered one is a different file.

A failed snapshot must not cost the recording its picture. I point the snapshot folder at a path that does not exist and run three pictures through a real `video::Presenter`, asking for a snapshot on the middle one. I then expect notice 4019 and three frames in the manual file. I also expect only two pictures drawn, since the failed snapshot's picture is still not shown, which matches the existing snapshot test.

Snapshots should be created as new files only, with mode 0600, and should take the next numbered name when the plain one is taken. The test plants a symbolic link under the name the next snapshot would take and takes two snapshots at different resolution codes. It then checks that nothing appears at the link's target. Numbers 1 and 2 should be regular files under `lstat` with permissions 0600, and no notice should be raised. The alarm recorder has to report its own flush failure as well, and I plan a matching test next to its other tests.